The sandbox gives no way to rehearse announcing a site's pages to search engines without going online. It runs a plain HTTP web server, the target routes, a demo site and a mail sink, but the announcement protocol needs an endpoint that answers over HTTPS and a key file published on the site. It also needs a workspace that holds a matching key and trusts the sandbox's certificate. I want the sandbox to provide all of this locally, including an endpoint that answers as a busy engine (429). Its startup output should say where each piece is, so a whole announcement run can be tried offline.

Today the sandbox program starts a SandboxServer, writes a workspace from a plan holding the folder, the HTTP port and the mail port, and prints where everything is. The printout covers the HTTP web server, each target route, the search page, the demo site, the mail sink, and the workspace files for sites, branding, settings and the demo profile. It has no HTTPS listener, nothing that answers announcements, no key published by the demo site, and no certificate authority a client could be pointed at. An announcement run against it therefore cannot be rehearsed.

The server side is where most of the work sits. It needs a second listener over TLS alongside the plain one, with its own certificate, and an announcement endpoint on a known path plus a second path that always answers 429. It also has to serve the demo key's file at the site root. I am making every route answer on both schemes rather than only the announcement paths, because that keeps one routing table and lets the demo site be reached either way. The server then exposes httpsPort() and authorityPem() next to httpPort() and mailPort(). The paths come from the announcement endpoint's header as kIndexNowPath and kIndexNowBusyPath. The key file name comes from demoKeyFileName(), so this program includes those two headers and does not spell the paths itself.

In this file, I add a --https-port option beside --http-port and --mail-port, checked with the same CLI::Range(0, 65535), where 0 still means a free port, and written into settings.httpsPort. The workspace plan gains the authority PEM taken from the server, so writeWorkspace can drop a CA file next to the other files. The plan is brace-initialised, so the PEM goes last, in the field order the plan declares.

The printout has to say what the new pieces are. The web server line names both the http and https bases and notes that every route is on both. The key file is listed under the plain site address, because that is where a site publishes it. The two announcement endpoints, normal and busy, are listed under the https base. For the workspace, I add the key with the file it is published as, and the CA file with a reminder that it goes in FARROWLANE_CA_FILE for the HTTPS server. The header comment at the top should mention announcement endpoints too.

There is one edge case. The workspace leaves authorityFile empty when the plan has no authority. Here the server always supplies one, because the server constructor fails early with an error when TLS cannot be set up, and main already exits on server.error(). So printing the CA file path unconditionally is fine in this program. The startup ordering stays as it is: the server starts first, then the workspace is written with its real ports, so ports chosen as 0 are resolved before anything is written.

Tests should pin down a few things. The HTTPS port is nonzero after start, and both schemes answer the same route. The key file is served at the root under demoKeyFileName(). The busy path answers 429. The written workspace contains the CA file, the key, and the published key file at the reported paths. A dialog-level test can drive a real announcement against the sandbox using its authority PEM as the CA file.